The test helpers can only feed a processor blocks of one fixed size. Real hosts vary block sizes from call to call, and the new latency depends on the largest block the host says it will send. We need tests that drive uneven block sequences to check that output and latency hold up.

Today the support header declares renderBlocks and processBlocks, and both take a single blockSize. Their shared loop steps through the samples in equal blocks, with only the last one shortened. The processor now gets its latency from the pipeline, which is prepared with the maximum block size, and processBlock hands channel 0 to the pipeline in place. So the behaviour that matters most is how it copes with blocks of different sizes below that maximum, and the current helpers cannot produce that.

I'll add renderBlockPattern and processBlockPattern, which take a span of block sizes used in turn. They go next to the existing functions rather than replacing them, so current call sites stay as they are. Inside, the loop takes a span. The existing helpers pass a span of one element, the work buffer is sized to the largest entry, and start advances by the length actually used. An empty span must never be passed. Tests should check that a pattern like small, large, small produces the same output as a fixed block size, with the same latency.